Code in the folders below the application shell cannot ask the running application to retitle the main window. Today only the shell can reach the application, through current(), and that returns null under the test programs. Lower code should be able to set the document name and the saved/modified mark. Under the test programs these requests should quietly do nothing.

Right now zvtApp offers set_document_name and set_modified_mark as plain member functions. The shell's code reaches them through zvtApp::current(), which dynamic_casts wxApp::GetInstance() and is null under the test programs, which link the same library with an application object of their own. Code below the shell should not depend on the shell's application class at all. So I'll add a small abstract interface in core with static get and set. get falls back to an object that does nothing when nothing is registered, so callers never need a null check. zvtApp will inherit it and mark both methods override. I prefer this to a callback table or to passing the app down explicitly, because every lower caller can then reach it the same way.

Registration has to match the application's lifetime. OnInit calls set(this) early, and the destructor calls set(nullptr) so that nothing dangles after exit. Everything stays on the GUI thread. The header comment needs rewording to describe the new route. A test should pin down that get() with nothing registered accepts both calls harmlessly, that a registered object receives them, and that set(nullptr) brings back the fallback that does nothing. Existing callers below the shell that still go through current() probably need switching over.